The benchmark program keeps its own private copies of the timing helpers: a median of samples and per-thread CPU time in milliseconds. Other benchmarks need the same measurements. Share these helpers so every benchmark computes them the same way, instead of each carrying a duplicate that can drift.

Right now this file defines `median` and `threadCpuMs` in its anonymous namespace. `median` takes the vector by value, sorts it, and returns `v[v.size() / 2]`, or 0 when the vector is empty. So for an even count it returns the upper-middle element, not an average. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. Neither helper depends on anything Qt-specific, so both can move into a small shared header, `measure.h`, under a `bench` namespace.

I'll delete the local definitions and pull the shared ones in with `using bench::median;` and `using bench::threadCpuMs;` inside the anonymous namespace. The existing call sites then keep compiling unchanged. The alternative is fully qualifying every call, which touches many lines for no gain. The header must keep the exact semantics, including the empty-vector result of 0 and the upper-middle choice, so reported numbers don't shift. Other benchmarks probably need updating to include it. A check should pin `median` on empty, odd-sized and even-sized inputs.